Keying the rig through rigctld blocks the user interface: every PTT command waits on the network, up to a second per exchange, and a slow or dead daemon freezes the window. I want PTT handling off the UI thread, so the connection must work from a background thread that the program can stop at once, even mid-connect or mid-read, when it shuts down. Replies also need stricter checking: a command that answers only a status must get nothing else. And a daemon that falls silent should be given up on after a fixed time, not after a count of queued commands.

Today TRigctldConnection assumes the UI thread. Each exchange waits in poll through a free WaitFor bounded only by the deadline, so nothing outside can cut a wait short. Late answers are tracked by a bare integer, FPendingReplies, and the connection is dropped once MaxPendingReplies, 300, pile up, a number chosen as "about ten seconds of keying ticks". Exchange takes lines until an "RPRT n" line and does not know whether the command should have sent data before it.

Moving the PTT work to a worker thread changes the rate: a repeated state goes out at most once a second, so a cap counted in commands no longer means ten seconds. I will bound the silence by time instead: GiveUpMs of 10000, with FSilentSince recording when the daemon last went quiet while replies are owed. Once replies can arrive late and out of step with the caller, each queued command has to remember whether it answers data lines, or a late reply cannot be parsed correctly. So the counter becomes a deque of bools, one per outstanding command. Close clears it, and Stale checks whether it is empty.

For shutdown I take an optional descriptor, stopEvent, which every wait polls alongside the socket. Await returns Ready, Timeout or Stopped. A stopped connect records ECANCELED rather than ETIMEDOUT and raises ERigctldError like any other failure. WaitFor becomes a member so it can see FStopEvent, and -1 keeps the old single-descriptor poll. The withData flag makes Exchange strict. Without it, "RPRT n" must be the whole reply. With it, the lines before the status must contain no control characters except tab, which is what IsDataLine checks. An extra line, an overlong or unfinished reply, or unsolicited data drops the connection. The header comment also has to stop saying the class belongs to the UI thread.

Elsewhere, IRigX stops owning a connection and holds a shared link, so callers that used Connection() need a look. Status checking probably moves to a helper such as CheckStatus. Tests should pin down several things: a readable stop event ends a pending connect and a pending read at once; a status-only command rejects a preceding line; a data command accepts tabbed text but rejects other control bytes; a late reply to a data command is consumed with its data lines; and a daemon silent for longer than GiveUpMs loses the connection while a slower but talking one keeps it.